Opening a very large scanned map freezes the map window until the whole JPEG has decoded, which for a hundred-megapixel scan is a long, unresponsive wait. The window should show something right away: a rough version of the map at its real size, which the user can scroll and see routes drawn on, and which is replaced by the full scan once that is ready. Small maps should still load as they do now. Printing and export must still use the full scan. If the full decode later fails, the user must be told, and the session must no longer count as ready.

Today `loadMapImage` calls `m_imageCache.load(m_mapPath)` on the calling thread and copies the result into `m_picture`, so nothing appears until the full scan is decoded. Routes are then painted straight into `m_picture` with a `QPainter`. `drawWaypoints` keeps `m_drawnMarks` and `m_drawnPictureKey` so that a redraw over the same picture only repaints where the marks differ. That design assumes one picture that never changes under the marks. It breaks once the picture starts as a reduced scan and is later swapped for the full one, because marks painted into the reduced image would be lost or end up at the wrong scale.

I plan to separate what is shown into a scan and an overlay, held as a `MapPicture` in `m_shown`. The scan can be either the full image or a reduced one standing in at the scan's size. Routes go into the overlay through `addRoute`, which returns the changed region, so the incremental-redraw bookkeeping moves out of the session. `picture()` returns this object, and `shownImage()` composes it when one flat image is needed. To decide whether a file is big, I read only the JPEG header and compare the pixel count with the threshold `BackgroundDecode::backgroundFrom()`. Below it, the file still loads synchronously through the cache. Above it, I start the background worker first, so the full decode runs on another core, and then decode an eighth-scale preview on this thread from the blocks' first coefficients.

There are several edge cases. If the preview decode throws, the worker has to be reset before rethrowing. The worker's completion callback captures a generation number, so a callback from an overtaken decode is ignored. Coming back to the window while the same file, with the same `FileStamp`, is still decoding should let that decode continue, clearing only the overlay. A cache hit should cancel any running decode. Because the session now holds a `std::unique_ptr` to a type that is only forward-declared here, the destructor has to be declared here and defaulted in the source file. The worker reports failure through a new `decodeFailed` signal, and `waitForScan` rethrows the decoder's error for printing and export. Callers of `picture()` that expected a `QImage` probably need updating to use `shownImage()` or the new type. `FileStamp` and `MapImageCache` also move out of the JPEG decoder header, which is why this file's include changes.

Tests should check the following. A small map never reports `isDecoding`. A big map shows a picture at full size straight away. Routes drawn before and after the swap to the full scan both survive. `waitForScan` throws the decoder's message for a file that is corrupt past its header. A stale callback changes nothing. Reopening the same file mid-decode does not start a second decode.